The bubble and folder-card views each carry their own copy of the hover animation: each builds its own animator, overrides the hover-change, scene-shown and live-drawing hooks, and asks for repaints with its own margin. The copies have already drifted. The cards don't draw the hovered card last and skip an item at zero progress even when it is hovered; the bubbles do both. Any new view that wants an animated hover would have to copy this code again. I want the base visualisation view to provide animated hover once, so that each view only chooses the duration, the easing curve and how far the raised item reaches beyond its bounds.

Right now VisualisationView::drawLive draws nothing by default. hoverChanged repaints the previous and current items through repaintItem(item, margin), which is called with the default margin. Each animated subclass owns a HoverAnimator that it builds in its constructor, with a callback that calls repaintItem using its own reach: kLiftReach for bubbles and 12 for cards. Each subclass also overrides hoverChanged, sceneShown and drawLive. In the override it casts the ViewScene to its own Scene type so it can call a non-virtual drawLifted. That cast is the reason the logic can't live in the base class: the base class has no way to ask a scene to draw an item hovered.

So the core of this change is letting the scene draw an item hovered through a virtual call. Both scenes turn drawLifted into a drawHovered(QPainter&, int, double) override, and the virtual itself is declared on ViewScene. That header file still needs to be checked. Once the virtual exists, the base view can offer animateHover(durationMs, curve, reach). It stores the reach in m_hoverReach and creates the animator, with a callback that calls repaintItem(item). repaintItem loses its margin parameter and always uses m_hoverReach. The hover change and the scene-shown reset are small enough to fold straight into the base hoverChanged and adopt. I'd rather not keep the sceneShown route for this, because a subclass that overrides sceneShown for relayout could forget to call the base class. In adopt, after m_hoveredItem has been moved over to the new scene's index, new data resets the animator and marks the hover again.

For drawLive I'm taking the bubble version as the single behaviour. It sorts the moving items and stable-partitions the hovered one to the end, so it paints over its neighbours. It also draws the hovered item even at progress 0, so that from the first frame it sits above the others. For cards this changes behaviour a little, but it is harmless: a card at rest drawn on top looks the same, and raising the hovered card last is the correct layering anyway. Views without an animator fall back to drawing the hovered item once at full progress, within bounds, so even plain views get a hover by default. I need to check that every scene can cope with drawHovered being called. The base virtual probably does nothing, and then a non-animated view draws nothing extra.

While I'm touching this code, nodeOfItem was a thin wrapper, and adopt recomputed the hovered node inline. I'm replacing both with a public hoveredNode(). It returns a const reference, backed by a static null pointer for the no-hover case. The call sites that used nodeOfItem use m_shown.scene->nodeOf directly. Every one of them is guarded by item >= 0 from itemAt, and itemAt only returns an item when isShownCurrent() holds, so the scene is never null there. laidOutFor has no users left, so it goes too. The bubble constructor keeps its spring comment above the animateHover call.

Edge cases: the animator may still hold items beyond a new scene's itemCount for the length of one frame. That is why drawLive keeps the item < scene.itemCount() guard, and why reset() runs on new data. repaintItem already checks the index against the scene. A hover of -1 passed to setHovered should mean "none", which is how the subclasses already used it.

A test should check that a view with animateHover draws the hovered item last and at progress 0. It should check that new data resets progress and keeps the hover on the same node. It should also check that repaint regions grow by the reach that was configured.